When Tessaly is installed under a prefix, with the executable in bin and its data in share/tessaly, it finds none of its shipped files. The Help files, the exit tune and the sample problems only work in the build tree. The program should find them in both layouts.

Today ShowHelpFile builds its path as ProgramFolder() + "/Help/" + name. The exit splash plays ProgramFolder() + "/music/END.MID". Both assume the data sits next to the executable. That holds in the build tree but not in an installed layout, where the data probably lives under ../share/tessaly relative to bin. So the help falls back to the built-in guide every time, and the tune stays silent. I'd rather not patch each caller with its own second path. I'll add one lookup that tries the executable's folder first, then ../share/tessaly. It returns the absolute path of the first one that exists, or empty text. That one lookup also lets the file dialog offer the shipped "examples" folder as a sidebar place.

An empty result has to fail quietly. ShowHelpFile checks for the empty text before the isFile test. The dialog skips empty text and never adds a duplicate URL. PlayTune already treats a missing file as silence, but an empty path still needs a look. Because the lookup uses QFileInfo::exists, it finds folders as well as files. A test should create each layout in turn and check that the lookup resolves to the build-tree copy first, then the share copy, and returns empty when neither exists.